The server catalog code does not build on Windows. It pulls in POSIX-only headers and calls, compares names with `strncasecmp`, and places the catalog next to the COM class registry, which is not ours to write into on Windows. Saving also replaces the catalog with a plain C rename, which on Windows generally fails when the target already exists. The catalog should build and work on Windows, in a per-user location that `TALLYPORT_SERVERS` can still override. Behaviour on other systems should stay as it is, because the Windows port is blocked on this.

Today the catalog path comes from `TALLYPORT_SERVERS` if that is set. Otherwise it is the `servers` file in the parent directory of `com::RegistryPath()`. `Transaction` creates the directory and opens `path + ".lock"` with `open`/`O_CLOEXEC`. It takes an exclusive `flock` on that file, reads the catalog, applies the change, writes `path + ".tmp"` and moves it into place with `std::rename`. `SameName` uses `strncasecmp` from `<strings.h>`. All of this is POSIX. On Windows the includes alone fail, and the class registry there belongs to the system, so it is the wrong anchor for a user's own file.

On Windows I'll derive the path from `APPDATA`, as `tallyport/servers` under it, and fall back to the current directory if `APPDATA` is unset or empty. The environment override still comes first on every platform. The registry header is needed only for the POSIX path, so I'll include it only there. For `SameName` I'll compare lengths and then fold bytes with `std::tolower` on `unsigned char`. That works on both platforms, so I don't need a shim or `_strnicmp`. The database-creation code has the same `strcasecmp` and `O_EXCL` issues, and it gets portable equivalents in the same pass.

For the final move I'll use `fs::rename` with an error code. `std::rename` on Windows usually refuses to overwrite an existing file, which would break every save after the first. `std::filesystem::rename` is specified to replace an existing target. The error message then comes from `ec.message()` rather than `strerror(errno)`.

The open gap is locking. For now I'll wrap the `open`/`flock` block in `#ifndef _WIN32`. That means two processes on Windows can still interleave read-modify-write, and one update can be lost. It needs a real Windows lock, probably `LockFileEx` on the same `.lock` file, before this counts as finished.

Tests should check four things. `SameName` matches regardless of case and rejects names of different lengths. A second save overwrites an existing catalog without error. `TALLYPORT_SERVERS` still wins over the default path. On Windows, the default path lands under `APPDATA` in `tallyport/servers`.